When the runtime's I/O thread has stopped, for example at interpreter exit, an awaited HTTP exchange that had not yet begun never completes, and its caller stays suspended forever. It should end with the usual runtime-stopped error instead, whether it was submitted just before the stop or afterwards.

Today start_on_io_thread posts a handler to the I/O executor, and that handler calls driver_.start. Once the I/O thread has ended, the handler never runs, so the transfer is never answered. The check of closed_ inside start cannot help, because start is never reached. The destructor exists only to cope with this: it releases completion_ rather than destroying coroutine frames from the wrong thread. Checking closed_ before posting would be racy, since closed_ belongs to the I/O thread.

So the driver should own the handoff. submit takes the transfer from any thread and adds it to a pending list guarded by a mutex, and closed_ moves under that same mutex. Only the first submission of a batch posts a handler, and that handler starts everything queued so far. close takes the pending list under the lock and settles each transfer with runtime_stopped_error. A submit that arrives after close settles the transfer at once. Every transfer is then answered, so the destructor can go.

A transfer cancelled before it starts is still skipped, because start checks answered(). The death test should check both cases end with an HTTPError: an exchange in flight when the runtime stops, and one started after the stop.